The component currently finds its open windows by asking the shared context to look them up by form-name strings such as "frmMain" or "frmViewHistory". Those lookups are scattered through the entry class, and tests and tools repeat them with hard-coded names. That makes the component's notion of "the loaded windows" depend on the context's registry rather than on what the component itself opened. The component should own the list of windows it loads, keep them in load order, and drop a window once it is destroyed. Callers should also be able to ask it, by window class, for the first loaded window of that class.

Today clsMain::forms() walks m_context.forms() and keeps whatever casts to QWidget. Every place that needs a particular window asks m_context.form<T>(QStringLiteral("...")) by name. That covers the old main window and its room search before a reload, an already-open wizard or plan window, a history window to re-own or reuse, and the main window to refresh after a relocation, room move, reversal or applied plan. The same lambda that looks up "frmMain" and calls refreshBts is written out five times. Tests and the screenshot tool reach through context() with the same strings.

The string lookups tie every caller to names that nothing checks at compile time. The component also never says what it considers loaded. I want clsMain to hold its own collection. I'll keep a QList<QPointer<QWidget>> so a destroyed window quietly becomes null and drops out of forms(). Each window it creates gets added through an adopt(QWidget*) method. adopt ignores null, clears dead entries, and appends only if the window is not already there, so a window keeps its first place. On top of forms() I'll add a loaded<Window>() template that returns the first window of that class. Tests and tools can then use it instead of names.

For windows there should be only one of, I'll keep typed QPointers: m_main, m_wizard and m_plan. That is cheaper and clearer than scanning the list, and a QPointer goes null on its own when the window dies. So openWizard and openPlan still open a fresh window once the old one is gone. The five refresh lambdas collapse into one private refreshMain() that calls m_main->refreshBts() when m_main is alive. The signals can then connect straight to a member function.

Load order matters for callers that read forms(). The room search is docked in and created with the main window, so I adopt main->roomSearch() before main. Likewise the history window's queryPanel() is adopted before the history window. In ShowMainForm the old windows are now unloaded through m_main: first its roomSearch(), then the main window itself, guarding against a null m_main. After a reload I also tell an open wizard about the new main window with setMainWindow, and the room-move window gets setMainWindow(main) too. Those setters live in the window classes and need a look there; I assume that is how those windows are meant to find the main window now. The history window still gets re-owned after a reload, found with loaded<frmViewHistory>(). openTrack's recordChosen falls back to openHistory(m_main) when no history window is loaded.

Edge cases to keep right. The test that exits the main window expects the room search to stay loaded on its own. That works because it is adopted as a separate entry and only leaves when destroyed. An already-adopted window passed again must not move. A QPointer to a deleted wizard must lead to a new wizard, not a dangling reuse. All of ShowMainForm stays inside the existing try/catch that swallows everything, since the host expects the call to return.

Elsewhere, the header needs QList and QPointer, forward declarations for frmMoveBts and frmPlan, the new members, and comments on forms() describing the order. Tests and the tool switch to component.loaded<T>() and include the headers for frmViewHistory and frmTrack. Tests should pin down a few things. loaded<frmMain>() finds the main window after ShowMainForm. No wizard is loaded until dispatch succeeds. The history window survives a second ShowMainForm and is modal to the new main window. The room search stays loaded after the main window exits. The wizard refreshes whichever main window is current.